The per-language tests take their parameters from a scan of res/ made while the tests are being registered, and build test names by replacing every non-alphanumeric character with an underscore. The names that result, such as "Espa__ol", are hard to read. Two files could collapse into the same name. If the scan finds nothing, the per-file checks quietly run on nothing. I want each shipped language listed explicitly, with a readable test name that stays the same from run to run. A language file added to res/ but left out of that list must make a test fail, so no file escapes the checks.

Today ShippedLanguageTest is parameterised with const char* values from test::ShippedLanguageFiles(). That function lists res/ through LanguageFiles when first called and keeps the strings in function-level statics so the pointers stay valid. The instantiation names each case with test::TestNameOf, which strips the extension and turns anything that is not a letter or digit into "_". The checks then use GetParam() both as the file name under res/ and as the label in failure messages. The suite is shaped by whatever is on disk when the tests register. An empty or unreadable folder produces no cases, and accented names turn into underscore soup that may not even be unique.

I'm replacing the discovery with a fixed table, test::kShippedLanguages. Each entry carries a utf8Name for the file and a testName chosen by hand. The fixture parameter becomes that entry type. Path() and every place that printed GetParam() switch to GetParam().utf8Name, and the name generator just returns info.param.testName. Dropping the scan alone would lose what it gave for free: new files being covered automatically. So I'm adding a plain test, ShippedLanguagesTest.TheTableNamesEveryLanguageFile. It runs normally, after registration, so it can call LanguageFiles freely. It puts the table's names into a set and expects each file under res/ to appear there exactly once. It also expects the set's size to equal the number of files. Together these catch a forgotten file and an entry with no file behind it. I want that test to stay this strict, because it is the only thing that keeps the table honest.

With ShippedLanguageFiles and TestNameOf gone, I'm removing them from TestLanguage.h and its source, along with the <vector> and <cctype> includes they alone needed. This file drops its TestLanguage.h include. Wherever kShippedLanguages ends up living has to be included instead, and I need to check that <set> is available here for the new test. Some other test may still call the removed functions, so I need to look for any remaining users.

Encoding is the subtle point. The table stores UTF-8 names, while the coverage check compares them with file.filename().string(). On the platforms the project builds for, that probably yields UTF-8 too, but if a narrow path string comes out in another encoding the comparison would fail for the non-ASCII file. Path() likewise builds the path from the UTF-8 name, so both deserve a quick look. The test names in the table must remain valid gtest identifiers and unique, which is now my responsibility rather than a sanitiser's.